The bank card list screen treats a failed load as if the user has no card bound. When the request fails and no cards are on screen, the placeholder card and the 添加银行卡 button both invite the user to bind a card, and the user has no way to retry. The button also shows before any answer has come. Opening the screen asks the server for the list twice. The screen should offer binding only once an answer says what is bound. After a failure with no cards on screen, it should show the network-problem view with retry. Each opening should send a single request.

Today requestData calls UserService::getUserBankList and handles the answer inline. On an error or a missing model it calls showIfTempViewModel and returns. The table is left with its empty model, and numberOfRowsInSection turns that into one placeholder row whose tap goes to addBankCardListTableView. The edit button is visible from viewDidLoad on. In addition, bankCardListTableViewRequestNewViewModel calls requestData unconditionally. The table starts refreshing by itself once it is on screen, after the appearance has already asked, so one opening produces two requests.

I'll keep a serial and a "request out" flag. The callback acts only if its serial is still the latest, and it moves into a listArrived method. The table's refresh request is skipped while one is already out. The answer that is already coming calls loadViewModel, which ends the spinner anyway. On failure, cards already on screen stay, since they were bound a moment ago. If none are on screen, I tell the table to forget its model, hide the button and call showNetworkProblemView. That needs setNvRootViewControllerDelegate(this) in viewDidLoad so retry reaches this controller. On success I dismiss that view and show the button. The button starts hidden. The table needs a notion of "no answer yet": forgetViewModel, a hasViewModel flag, zero rows without it, and didSelectRow ignoring taps then. I prefer this over deciding from emptiness alone, because empty really does mean "no card" once an answer has come.

Tests should check the following. With the answer held, one opening makes exactly one request, the table refreshes with zero rows, the button is hidden and there is no failure view. After release, there is one card row, the button is visible and refreshing has ended. For both a cut connection and a refused answer, the failure view appears with no placeholder and no button, and a retry shows the card.